The median and standard deviation helpers are declared in the workload header, yet the result documents use them too and have nothing to do with workloads. Anyone who needs the statistics has to pull in the whole workload interface. Give the statistics a home of their own, with their own tests. Existing callers of the workload header must still compile unchanged.

Today the workload header declares two overloads each of median and standard_deviation, one for double and one for int. The header comment calls them "the statistics the result documents share." The comment beside the declarations sets their rules: an even count takes the mean of the two middle values, truncated toward zero for integers. An empty list gives 0. Standard deviation is the sample form, dividing by n - 1, and gives 0 for fewer than two values. I am moving these declarations into quillmark/statistics.h, and the definitions probably move into a matching source file. I still need to check where they are defined now and update the build. The workload header will include the new header. That way WorkloadResult's reduction and any caller that gets median through workload.h keep compiling, which is simpler than hunting down every include.

The StatisticsTest cases leave the workload test and go into statistics_test.cc. They should keep pinning the edge cases: {-3, -4} truncating to -3, the INT_MAX pair not overflowing, an empty list giving 0, integer squares summed as integers, and a single value giving 0 deviation. The workload test's header comment needs to point to the new test file.